The publishing session test has two step names, "open" and "off", and both do exactly the same thing: they press the globe button. Having two names for one action suggests "off" is a separate operation with its own behaviour, but it isn't. The step vocabulary should have a single step for the globe button, used both to start and to stop publishing. The scripts and the header comment should say so plainly.

In the scripted session test, the `run` table maps step names to actions. Both "open" and "off" call `session.toggle()`, so the two are one action under two names. The header comment lists "open and off (the globe button)", which hides that fact. Only one row seems to use "off": "counter of a larger gallery, then off". It ends with a toggle that stops publishing, and the expected log there closes with "drop off = Off". I drop the "off" entry from the table and rewrite that row's script to end with "open".

I keep "open" rather than renaming both to something like "toggle". Every other row already uses "open", and renaming would touch the whole table for no gain. I also leave the row's name and expected output alone, because the behaviour is the same call. I could turn "off" into a real distinct operation, but the table calls only `toggle()` for the globe button, so there is nothing for it to call. The comment needs to say the globe button also stops publishing, so readers know a second "open" turns the session off.

Other rows may still use "off", and they would then fail to run, so I should search the data rows for it. The test that pins this down is the existing row: it must still produce "Off" after the second "open".